Settings files edited on another system use CR LF line endings. Once our store saves such a file, those lines lose their CR, so a value that itself ends in a carriage return loses it on the next save. Values and line endings should survive any number of saves.

The Store constructor reads with getline, and for a key line it strips one trailing '\r' from the value. save() then writes every keyed line as key=value plus "\n". Lines kept verbatim carry their '\r' in text, so they already round-trip. Keyed lines do not. A value of "x\r" read from "x\r\r\n" is written back as "x\r\n", and the next read strips that '\r' and yields "x". The stripping is right for reading, but the information it discards is needed when writing.

I'll add a crlf flag to Line, set it only when the constructor strips the '\r'. save() writes "\r\n" for such lines and "\n" otherwise. Keys newly added by set() use plain "\n". Both brace initialisers need the extra field. The test saves three times through fresh stores. It checks that "/a/windows" reads "1" and "/a/carriage" reads "x\r" each time, and that the final bytes keep every CR LF and carry the last value, 4098.